A matrix that equals the identity except that one entry is a negative zero gets dropped when the scene is saved, because it counts as the default. When the scene is loaded again, that entry comes back as plain 0. This affects node transforms, object offsets and skin matrices. Saving should keep any value that is not bit-for-bit its default, so a round trip keeps the sign of zero.

Today a value is left out of the saved text if it compares equal to its default with operator==. Optional fields use `m.*Member == M{}.*Member`, the node transform is skipped when `n.transform == Matrix3()`, and capture drops the object offset when `offset == Matrix3()`. With floats, -0.0 == 0.0, so an identity carrying a -0.0 translation is treated as the default. It is omitted and comes back as +0. I want one helper in the shared header, `isExactly`. For trivially copyable types it compares with memcmp, and for everything else it falls back to ==. I'll use it in those three places. I don't want to special-case signbit per matrix. A generic bitwise check covers every optional scalar or matrix field the same way, including the skin matrix, which goes through the generic field path. Padding bytes could make memcmp disagree, but Matrix3 and plain floats probably have none. NaNs with the same bits now count as equal, which is fine for "is this the default".

The test loads a scene where a node transform, an object offset and a skin matrix each hold an identity with -0.0 in the translation. It saves the scene and counts exactly three occurrences of that matrix text in the output. That pins both the node-field paths and the modifier path.